The card-company summary ("카드사별 집계") is built in two places, the on-screen window and its printout, and they can drift apart. The window's caption and the printout title are kept separately, and filling a grid that was never designed gives a grid without the summary's columns. Both outputs should share one caption and one column layout, however the grid was prepared.

Right now FillSumBillSheet expects a grid that DesignSumBillSheet has already set up with the seven columns. If a caller skips that step, for example a print path that makes a fresh SpreadGrid, the rows and the totals-row sum formulas for columns 2 to 7 end up in a grid with no matching headers or widths. The caption "카드사별 집계" also probably lives as a literal in the window and again in the print code. I will expose the caption as one inline function in this header so the window title and the printout title cannot diverge. I will also make FillSumBillSheet design a grid that lacks the summary's columns before it writes, using the same DesignSumBillSheet the window uses. BuildSumBillSheet's comment then refers to FillSumBillSheet for this behaviour.

The alternative is to require every caller to call DesignSumBillSheet first. That keeps the trap open, so the check belongs inside Fill. The check needs care. A grid that is already designed must not be redesigned, or widths the user has changed could be lost. A reasonable test is whether the column count reaches SumBillCol::Count. The callers that set the title by hand still need a look so they use the shared caption. Tests should fill a bare grid and check that it gets the same headers and formats as a designed one, and check that filling an already designed grid leaves its layout unchanged.